A stage can launch up to 200,000 shots. Nothing limits what lasting, piercing shots hold as their hit lists grow with every character they pass through. A self-summoning walker firing such shots can slow play or exhaust memory. Shots should be bounded by count and by the memory they hold, like characters and items already are.

Today the bounds table gives shots a count of 200,000, ten times the character bound, and has no byte bound for shots at all. A piercing, lasting shot records every character it hits in its hit list, so the cost of each frame's passes grows with shots times characters. The count alone is too loose for that. The hit lists also grow after launch, where the launch-time count check never sees them. I am lowering the shot count to 20,000. The comment will say what that budget buys: 20,000 lasting, piercing shots over 20,000 characters still run in about 0.3 s a frame on one core, and past that the cost climbs faster than in proportion. I am also adding a byte bound of 64 MB over what the stage's shots hold, hit lists included, with its own refusal message.

The new entry must sit in the same position as the new kind in the Held enum, after the added-flows bytes, or the table misaligns. The shot bytes have to be recharged whenever a hit list grows. A per-shot running figure is subtracted and re-added so the total stays exact, and it should also be subtracted when a shot is removed; that still needs a look. Tests should check that a launch is refused at the count bound and at the byte bound, with the message showing the amount. They should also check that the total stays correct as piercing shots grow their hit lists and then go away.